The records save already falls back to writing the old file in place when a new file cannot keep what the old one has. Several situations are still not covered or pinned down. These are a player's own file sitting at the temporary name, with or without a records file, or beside the file a link leads to. They also include a file carrying an access list or user attributes, and a folder where names can be added but not removed. A save must never go further than a plain write would: not through a link the kernel refuses to follow, and not after a failed flush. Either way the earlier file must survive byte for byte and the player must be told why.

The existing test FilesANewFileCannotStandInForAreWrittenInPlace runs a table of cases, each with a `prepare` and a `check`, once for unnamed and once for named temporary files. Every case assumes the machine can set it up, and every case assumes a records file already exists, because the expected folder contents are taken straight from the folder before the save. I want to add cases that the save has to treat as "write in place, or make the file by its name". Some of them need facilities a machine may lack, so the table needs a way for a case to decline.

I handle the decline with a `why_not` string that `prepare` sets. The loop collects these reasons into `not_run` and skips the case. At the end it reports them with a single GTEST_SKIP, so a machine without ACL support or without the right to set FS_APPEND_FL does not fail the test. It also does not pass silently. The case with no records file means the save creates `file_name`, so the expected names get it added and re-sorted when nothing is there before, not even a dangling link (hence `symlink_status`).

The new cases each pin down one thing. A plain file named `records.new` is the player's notes and must be left as it is, whether or not the records file exists. The same holds beside the target of a link. In that case the link stays a link, the real file has one name and new contents, and `real/records.new` is untouched. For attributes I write a `system.posix_acl_access` value by hand in the kernel's version-2 layout, with entries for owner, uid 4242, group, mask and others, plus a `user.note`. After the save both must read back unchanged, which only holds if the old inode was kept. For the append-only folder I need a file system of its own, so I reuse the SmallDisk helper. I move `folder_` into it and set FS_APPEND_FL on the directory. The check confirms the folder really is append-only, and the shared checks cover the rest. The disk is reset before each case and after the loop, and `folder_` goes back to `dir_->path`, so nothing points into a torn-down mount.

A second test covers the other side: situations where in-place writing is not a licence to go further. The first case is another user's symlink in a sticky, world-writable folder, with fs.protected_symlinks on. A plain open is refused there, so the save must show the permission-denied dialog (62, rt::err_permission_denied). Answering No then ends the program with code 0. Following the link some other way to reach `mine/records` would be wrong. The setting belongs to the machine, so a small LinkProtection class turns it on only if it was off and restores it afterwards. It reports why it cannot run when the setting is unreadable or cannot be changed, and the case also needs root for `lchown`.

The second case is a failing flush. With the flush-fault support from the new `flush_faults.h` header installed, the save must give up at the close and show dialog 66 with rt::err_path_file_access. It must not retry the write in place on a device that has just failed. I assert that the fault actually refused something, so the case cannot pass vacuously. Protection is reset before comparing, so the sysctl is back off before the assertions run.

The save code itself probably needs matching changes, and those still need a look. It must recognise a plain file at the temporary name as the player's, also beside a link's target. It must fall back when attributes or ACLs cannot be copied or the folder forbids unlinking, treat a refused link open as final, and stop after a failed flush. Both tests check the folder's names, and the second also checks dialogs and the earlier file byte for byte.